The lathe finishing and roughing pages are being added to the tool window, and their fields should react when they get focus, as the milling fields do: show the matching picture and update related texts. Today that focus-in behaviour is private to the milling pages, so the lathe pages cannot share it. The hook needs to be usable by any tool-window page, with milling behaving exactly as it does now.

Right now the milling pages define a small QObject event filter, TEnterFilter, in their anonymous namespace. BindPicture installs one on each field, parented to that field. On QEvent::FocusIn it runs the handler through GuardedCall, and it always hands the event back to QObject::eventFilter, so focus is never swallowed. The handler picks the picture, using index 7 for Z fields (summary == 1) of an LPJ_Post, and clears the cut-count label where needed. Because the class lives in an anonymous namespace, the new lathe pages would have to copy it. Instead I will move it behind a shared toolwin::OnEnter(field, handler) helper, next to toolwin::Make, and have BindPicture call that.

The helper must keep three things the old filter did: call the handler through GuardedCall, pass the event on without eating it, and make the filter a child of the field so it is freed with the widget. The handler still captures the field by reference, which is fine as long as the filter does not outlive it. I still need to check that the lathe pages' own bindings use the same helper. A test should focus a normal field and a Z field on an LPJ_Post and check the picture index, and it should check that the field really gets focus.